The ActionScript int() conversion, opcode 0x18, gives wrong results for values outside the 32-bit range. 4294967297 should wrap to 1, and Infinity should become 0, as the Flash player does. Scripts that rely on this wrapping currently trace the wrong values.

The test table in UndefinedBooleansAndStringsInScripts runs small assembled programs and compares the traced output. Opcode 0x18, the int() action, is probably a plain truncation or a saturating cast to a 32-bit integer. That gives the wrong answer for 4294967297.0, which is 2^32 + 1. It is probably also wrong or undefined for INFINITY, since casting a non-finite double to an integer is undefined in C++. The player applies ECMAScript ToInt32 semantics instead. NaN and ±Infinity map to 0. Finite values are truncated toward zero and then reduced modulo 2^32 into the signed range.

I will implement that conversion in the int() handler. It should take the fmod-based route rather than a direct cast, so that large magnitudes and non-finite inputs are defined. Other places that convert numbers to 32-bit integers, such as the bitwise operators, probably need the same helper, so I should look at those as well. The test runs at SWF version 6. It pushes 2^32+1 and applies int(), then pushes Infinity and applies int(). It traces the top of the stack first, so the expected output is "0" and then "1". This pins down both the wraparound and the non-finite case.